The app has no real connection to the product server. Update checks go through a process-wide checker with no update feed behind it. There is no periodic alive heartbeat. The feedback window records that feedback was submitted, but nothing is sent anywhere.

I want the server address and the update feed address fixed when the app is built. If either is left empty, the app makes no exchanges of that kind. The update checker, heartbeat and feedback submission should all use them. Tests must still be able to supply their own keyring and update checker.

Today `QuillbyEnvironment::production()` hands the app `UpdateChecker::shared()`, a singleton that nothing configures. `FeedbackPromptController` receives only the defaults, the eligibility days and the clock. `FeedbackWindowController` receives only a callback that tells the prompt a submission happened. So the feedback UI calls that callback but sends nothing to a server, and no code anywhere registers with the server or pings it. The singleton also makes the checker impossible to build with a specific clock, sleeper, version or feed.

I'll make the composition root build these services itself, in a `buildServerServices()` step that runs right after the defaults are resolved. It has to run before `StatusBarViewModel` is constructed, because that constructor dereferences `env.updateChecker`. The server URL and feed URL come from compile-time defines that default to empty strings. The application version comes from `QCoreApplication`. I'll also add a `keychainItemStores` factory to the environment so tests can supply a fake keyring; when it is unset, the system one is used. If a test already passes its own `updateChecker`, I leave it alone and build nothing for it. Otherwise the app owns the checker through `ownedUpdateChecker_`, and an accessor exposes it.

The heartbeat and feedback submission both need an authenticated connection to the server. Each gets its own `AppServerAuthProvider`, built the same way by a local lambda. However, both providers use the same installation identifier from user defaults and the same keyring item. Two registrations running at once could therefore race and write over each other's credentials. To prevent that, both providers share one `AsyncSerialQueue` held by the app as the registration lock. I prefer this to having one provider own the other's lifetime because the two services' lifetimes differ. All requests go through one `QNetworkAccessManager` that the app owns.

The configuration is optional, so each piece must handle a missing address. With an empty feed URL, no `AppcastUpdateController` is built, and the checker falls back to its no-op controller. With an empty server URL, no alive ping service is attached, so `start()` never runs a heartbeat. The feedback service is still built in that case, but its URL is left empty. That service will need to handle an empty URL cleanly rather than send a request to a relative path.

Teardown order matters. The feedback window and prompt controllers hold callbacks into each other and into the feedback service, so I reset them explicitly after the status bar model, and then reset the owned checker. The checker's destructor stops the heartbeat. Because `network_` is declared before `ownedUpdateChecker_`, the network manager is destroyed after the checker. Beyond this file, `FeedbackPromptController` switches to a dependencies struct that also carries the notification center and sleeper. `FeedbackWindowController` takes the feedback service, and the header gains the new fields and forward declarations. The build needs the two defines, and `UpdateChecker` loses `shared()`, so any remaining callers of it need a look.

Tests should pin down five things:
- With empty URLs, no heartbeat runs and no network request goes out.
- An injected keychain factory is the one the credentials store uses.
- An injected update checker is kept, not replaced.
- Against a loopback server, the heartbeat and a feedback submission starting together result in a single registration.
- Destroying the app while a heartbeat is pending exits cleanly.